The benchmark that compares loading the 100,000-payment character with tinyxml2 parsing the same file alone is not fair today. The two always run in the same fixed order, and the heap each one starts from depends on what ran before it. So the ratio we check against the goal may partly measure allocator and page-fault effects rather than the loader itself. I want the comparison to give each side the same starting conditions and to cancel out any order bias. I also want a second reading that shows what a long session looks like, where freed memory stays in the process, so we can tell raw parsing cost apart from the cost of touching fresh pages.

Right now BM_LoadCharacterWith100000Payments calls measureInTurns<2>({load, parse}, turns(), 1). I read that as running the load and then the parse in every turn, always in that order, and taking medians. The heap is not prepared before either run. The first run in a turn may find pages the previous turn freed, or may find that glibc has trimmed them, and the second run inherits whatever the first left behind. The load is about 6 bytes of memory per byte of the file, so page faults are a real share of its wall time, and they can skew the CPU ratio compared with fileGoal.

My fix is to control two things: which kind goes first, and what the heap looks like when each run starts. For order, I use an even number of turns, 6 normally and 2 under ZODERUD_BENCH_SMOKE, and swap the order on odd turns so each kind leads equally often. I write a small loadAgainstParse helper for this instead of extending measureInTurns. That helper probably serves other benchmarks, such as the save comparison, and it has no natural place for a per-run heap hook. The new helper times with steady_clock for wall time and processCpuMs for CPU time, and returns FrameCost medians, so countFrameCost and the printf keep working.

For heap state I want two modes. In fresh mode, malloc_trim(0) runs before every run, so each run touches its pages anew. In kept mode, nothing goes back to the system, so the run reuses warm memory the way a long session would. Kept mode needs M_MMAP_MAX set to 0, so large blocks come from the main arena rather than a separate mmap, and M_TRIM_THRESHOLD set to its maximum. Before each run I malloc, memset and free a block bigger than either run's peak. I size it at 8 bytes per file byte, which is above the roughly 6 the load takes. I have to refill that block before every run, not once. The load apparently gives its freed memory back at its end, possibly through its own trim, so a single fill would not last. DoNotOptimize keeps the memset from being removed.

Because mallopt changes last for the rest of the process, the kept-memory benchmark has to be registered last in the file. I put it in its own anonymous namespace after BM_HeapGivenBackAfterLoadAndSave, whose resident-memory figures depend on the program's normal heap settings. Google Benchmark runs benchmarks in registration order, so this placement keeps the settings from leaking into earlier benchmarks. The shared body becomes loadAgainstParseIn(state, heap), and the existing benchmark name stays as the fresh variant so its history stays comparable.

Peak measurement with peakBytesAbove only makes sense from a fresh heap. With trimming off and a pre-filled arena, "above what the program held before" stops meaning anything. So the kept variant returns after setting file_MB and skips the peak counters. I move the file_MB assignment ahead of that early return so both variants report it. The printed line now names the heap state and says the first run alternates, and the header comment has to describe both modes.

To check the change, I would confirm three things. First, a smoke run still produces one alternating pair per kind. Second, the kept benchmark prints without peak counters and the fresh one still reports peak_MB, peak_per_file_byte and tinyxml2_peak_MB. Third, BM_HeapGivenBackAfterLoadAndSave's numbers do not move, which shows the mallopt settings stay out of it.